`kestrum --help` lists only the windowed options. It says nothing about running a sequence file without a window: the file to run, which devices, line settings, reports, capture logs, quiet output, or the exit statuses. Users and CI scripts cannot find that mode from the help. The help should describe the headless run alongside the normal usage.

Today UsageText takes QCommandLineParser's help text and replaces its first line with "Usage: kestrum [options]". It keeps the rest and appends a note about Qt's own options and where settings live. The headless `--run` mode is probably parsed on a separate path, not through this parser, so its options never appear. Registering them with the parser would mix the two modes' options in one list. It would also make them look like valid options for the windowed mode. Instead I add a second usage line, "kestrum --run FILE [options]", and append a fixed block of text after the parser's option list. The block sits in a shared header so the run code can reuse it.

The first help line must still start "Usage: kestrum [options]\n", because an existing test checks that prefix. Qt's internal options must stay hidden. A test should confirm that the help now contains "--run FILE".